The choice dialog's list keeps the list widget's default height no matter how many items it offers, so a short list of options leaves a large empty area. The list should be only as tall as its items, up to eight rows, and longer lists should scroll.

In QtDialogs::choose, the list widget gets filled with the items, has row 0 selected, and gets a minimum width of 460. Nothing sets its height, so the layout uses whatever height the widget asks for by default. With two or three choices that leaves a mostly empty box inside the dialog. I could try to tune the size policy or hint instead, but a fixed height worked out from the actual rows is simpler and predictable. It is sizeHintForRow(0) times the row count, clamped with std::min to eight, plus twice frameWidth() and a few pixels of slack so no scrollbar appears when every item fits. That needs <algorithm>.

This assumes all rows are the same height as row 0, which should hold for plain text items. The code sits inside the branch that builds the list, so an empty list probably never gets here, but that needs a check. A test should check that three items show with no scrollbar and that twenty items give an eight-row list that scrolls.